When a formula is typed with an input method in full-width mode, full-width digits, letters and most signs are thrown away along with the Chinese text. The value of the formula then changes with no warning: "１２+1" evaluates as 1, and "２+3" as 3. Only a few full-width forms, such as the parentheses and plus and minus, are kept today. Every full-width ASCII form, and the ideographic space, should be read as its ASCII character. Calculation and note brackets configured in full-width form should still be recognised. Getting this wrong produces quantities that are silently incorrect.

Today `plainSign` maps only a few full-width characters to ASCII: （, ）, ＋ and －, plus × and ÷. Anything else outside ASCII is treated like Chinese text and dropped. So ２, ＊, ／, ＾, ．, full-width letters and the ideographic space all disappear. The test that expects "２+3" to become "+3" records this bug, and I am changing it to expect "2+3". The full-width block U+FF01 to U+FF5E is a fixed offset from ASCII 0x21 to 0x7E, and U+3000 is the blank. One arithmetic mapping at the top of `plainSign` therefore covers everything, which is better than adding case labels one character at a time. Anything that maps below 0x80 is returned as is. The rest still falls through to the existing switch, so × and ÷ are unaffected.

The brackets are the tricky part. Once the text has been converted, a user who configured ｛｝ or ＜＞ will never see those characters in the stream, so the `Walker` has to compare against the half-width form of each configured bracket. As a result, ｛２+3｝*4＜墙厚＞ and {2+3}*4<x> give the same result under those settings. I also add full-width pairs to the fuzzer's bracket choices.

The tests should pin down digits, operators, the full stop, the blank, parentheses, uppercase function names, lowercase ａｓｉｎ becoming arcsin, full-width note brackets under the default settings, and full-width braces as calc brackets. They should also check the boundaries: U+FF00 and U+FF5F lie just outside the range and must still be dropped. Evaluator cases for "１２+1" giving 13 and "2＊3" giving 6 confirm that the result is something the evaluator actually reads.